The scale-update flow tests check what happens when the user closes the update window and answers Yes while the scale is being written. They do not check the same thing during the verify pass, when the blocks are read back. Quitting then must behave the same way. The run should stop after the current frame, send the closing byte to the scale, close the port, and finish within one reply deadline. I want that case covered without copying the whole test row a second time, so both phases are held to one identical standard.

Right now the UpdatingTheScale table has one row for quitting mid-run: "Yes while the scale is written". Its setup puts a frame observer on the virtual scale at port 1. When the scale takes the kProgramBlock frame for block 100, the observer schedules a zero-delay callback that records g_quitAt and closes frmDisplay. The check reads the scale's frame log. The second-to-last frame must be at address 100 * vs::kBlockSize. The last frame must be kCloseSession. The scale link must be closed, and the time since the quit must be under ScaleLink::kReplyTimeoutMs. The row never checks the command of that second-to-last frame, only its address. With only the address checked, a run that had moved on to verify could still pass by coincidence.

The gap is the verify phase, where the scale sees kReadBlock frames. Quitting during verify goes through the same close path in the UI, but nothing covers it. A cancel handled correctly during programming could still leave a read hanging, skip the close byte, or wait out a reply timeout during verify, and no test would catch it.

I could copy the row and change the command constant. I'd rather write a small helper, quitAtBlock100(command, what), that returns a Row. It takes the command as a parameter, captures it by value in both lambdas, and builds the rest of the row from the existing pieces. The given line, the screen, and the trace ("+frmDisplay stop@frmDisplay" with the banner and update removals, then "end") all stay as they are. The helper needs to sit above the test, near updated(), and it uses g_quitAt and topLevel, so those must be declared before it. While I'm at it, the check should also assert that the second-to-last frame's command equals the parameter. That check is what separates the two rows. It also confirms the observer fired in the phase I intended, rather than just at the matching address. The first row keeps its current description so its test name doesn't change. The new row says "Yes while the blocks are verified: the same".

Edge cases. The observer matches on both command and address, so the verify row fires only on the read of block 100, never on its earlier programming write. That relies on block 100 existing in the application image. The programming row already depends on that, so it's probably fine. The zero-delay schedule makes the close happen after the frame is handled, which is what makes "stop after its frame" hold for both phases. ASSERT_GE on frames.size() guards the index.

The console tests are getting the same thing: an interruptAt field that triggers Ctrl-C on a given command's block-100 frame. So the CLI side should be able to cover both phases in the same way. The tests should pin down, for each phase, the last data frame's command and address, a following close byte, a closed link, and a finish within one reply deadline.